When a page is protected with its own head copied onto the login page, everything in that head comes along, scripts included. Those scripts then run on the login page, before login, against a page that does not have the content they expect, and script preloads fetch code for nothing. The copied head should keep the title, meta, base, icons, style sheets, styles, noscript blocks and comments exactly as written, but leave out every script and every script preload. The full page, scripts and all, must still come back unchanged after login. A template's head stays copied whole.

Right now, when m_bCopyHead is set, the head of the page being protected is copied into the login page as it stands, and the login code is added after it. Nothing in that copy is filtered. That is the whole problem: inline scripts, external scripts, module scripts and preload hints for scripts all reach the login page and run or load there. The rest of the head is what gives the login page the site's look and title, so it has to stay. The line endings still become CRLF, as the existing expectations show.

I want a filter that runs over the copied head only. A regular expression over the head text is the obvious shortcut, but it breaks on the cases that matter. Script bodies can contain "<" and even a quoted "</head>". Tag names and attribute names come in any case. A closing tag can carry a space, as in "</SCRIPT >". Markup inside comments must be left alone, so a "<script>" inside "<!-- -->" stays. A custom element such as "<scripts-x>" is not a script, and "<noscript>" is not one either. So I will do a small tag-aware scan. It copies text verbatim, steps over comments whole, and recognises a script start tag only when the name is exactly "script". Then it skips to the matching close tag without reading the body as markup. Link elements are dropped when rel is "modulepreload", or when rel is "preload" with as="script". A font preload stays. Attribute values may be quoted or bare.

The template path has to stay untouched. With m_bCopyHead cleared, the template's head, even one with a script, is copied as before, so the filter must hang off the copy-head branch only. Restoring the page after login must give back the original bytes. So the filter must work on the login-page output alone and never on the stored content.

The test should fix the exact login-page prefix up to the injected code. It needs a head that mixes every case: upper-case SCRIPT with defer and a spaced close tag, a module script, a script preload next to a font preload, a modulepreload with REL in capitals, a style, a comment holding a script, noscript, a look-alike element, and a script whose body holds a quoted "</head>". The kept text must hold no fragment of any removed script. In that expected prefix the trailing "<title>late</title>" does not appear, so the injected code lands before it. The test should also check that Unlocked returns the page byte for byte, and that the template head keeps its script when copying is off.